The formula converter keeps its own private blank-trimming helper, and near-identical copies live in other files. Each copy can drift from how the host language trims, which is spaces only. Remove the duplication so that every trim in formula conversion uses the project's single shared behaviour.

In ConvertFormula, after FixNow and FixTime, I trim the built formula so I can check for a trailing '&' and drop it. The trim comes from a file-local TrimBlanks that strips only the ' ' character. The IIf conversion file has a byte-for-byte copy. The ADO and query-scanner code carry their own variants too, and the ADO one also strips tabs and newlines. That is exactly the drift I want to stop.

The project's vbstring header offers vb::Trim, and the query scanner is moving to it as "blanks only, as the host language trims". I'll replace the call with vb::Trim and add the vbstring and text includes. Keeping a local wrapper would just preserve the duplication. I should probably confirm that vb::Trim strips only spaces. If it also strips tabs or CR/LF, then a formula ending in "&" followed by a tab would now lose the ampersand. A test should cover an all-blank formula, which must give an empty result and no '&' check, and a trailing "& " case.